When an xlsx sheet is written, giving the file stream its larger working buffer can throw if that allocation fails, and that aborts the export. The buffer is only a speed-up, so the export should still go ahead on the stream's default buffering instead of failing.

Today, before any bytes are written to the file (ftell is 0), XlsxSheet allocates kWorkingBuffer bytes with std::make_unique<char[]>, hands them to setvbuf as a full buffer, and keeps ownership in buffers_ when setvbuf returns 0. make_unique uses throwing new, so a failed allocation raises std::bad_alloc out of a step that is purely an optimisation. I switch to new (std::nothrow), wrapped in the same unique_ptr<char[]>. That means including <new>. On a null result I skip setvbuf entirely, and the stream keeps its own buffer. The array is left uninitialised, unlike before, when make_unique zeroed it. A value-initialising form would zero it for no reason, because the library's row data overwrites it. I note this in a short comment.

The early-return guards, the setvbuf failure path and the ownership hand-off to buffers_ behave as before. I should check whether the callers or other buffer allocations in this project assume this step cannot fail. A test should make the working-buffer allocation fail and confirm the sheet is still written correctly without the larger buffer.